When several cameras are monitored, they are opened one after another, so a network camera that accepts the connection but never answers holds up every camera after it. A live camera should start recording while a silent one is still opening, so all cameras need to open at the same time. The existing test of what happens when the system refuses new threads still assumes that order. It must keep checking the same outcome: one camera fails with the open-failure text and leaves no file, and the other records and plays. It must not depend on which camera finishes opening first.

Today ThreadsThatCannotStart sets the thread-start fault to fire on the second start. The comment explains that the first start is the launcher and the second is the first camera's worker. The test then insists that camera 0 is the one that fails: its cell shows "设备打开失败：0x8007001f", its source kind is SourceNone, it writes no frames, and its record state is RecordNone. Camera 1 is expected to be Recording and to leave the only file, ending in " #2.avi". That ordering holds only because cameras open in sequence on the launching thread.

Once each camera opens on a thread of its own, the two opens are the second and third thread starts after the launcher. The first worker becomes the fourth start, so the fault has to fire on start 4. Which camera gets that worker depends on which open finishes first, and that is a race I do not want the test to fix in place. Forcing an order would defeat the point of opening at once. So the test should work out the roles after the fact: wait until either channel has written frames, take that one as running and the other as failed, and run every check against those indices. The expected file name becomes " #" followed by running + 1, so the number matches whichever camera actually recorded.

The first half of the test, where the launcher itself cannot start, does not change. The status texts "监控录像已停止" and the refusal message stay as they are. One edge case needs care. The failed camera must never write a frame, or the test would pick the wrong index, so the zero-frames check on it also guards the choice. The launch code used to skip making a source once a thread had been refused. With opens on their own threads, that guard probably moves or changes, and I still need to check that a refused worker leaves the camera at SourceNone without crashing the threads that did start.

The test should still require exactly one file that plays, a single final report, and a clean StopAndWait.